Tidy the item-building loop in the JoinTable constructor; this is a readability cleanup with no change in behaviour. The loop reads the same member entry in two different ways, and one line runs too long. The comment about which members become items is also unclear about why only pending members qualify. The code should say this plainly and read consistently.

In the JoinTable constructor, the first loop over the members does two things. It fills own_boxes_ when the table is not shared, and it gives an item index to each member that is on F's side and whose box is not empty. The entry `members_[m]` is read into a local only inside the `!shared` branch. The FSide check then indexes `figures` through `members_[m]` again. The ternary that computes the own box is a single overlong line. The comment above the loop is also muddled: it says the table "keeps per item" best pairs and vertex lists, and it calls the members "pending" without explaining why.

I'll move the `entry` local above the branch so both uses share it, and wrap the ternary. I'll rewrite the comment to say that pending members are the only ones with a best pair or a vertex list of F's side, because a global table's members include every entry joined so far. It should also say the sizes are exact because these vectors are alive at the planning's peak. Behaviour stays the same, including the `Box(m).empty` test and the item_count numbering. Existing tests on item assignment should still pass; no new test is needed.